When a learner signs out, or their session ends because the token expires or is refused, the shell terminal form they filled in (IP, username, password) stays stored and is offered to the next learner on the same computer. The same happens to the set they were studying. What one learner typed should go with their session. An edit that is still waiting to be stored when the session ends must not be written for the next learner either.

Right now the ShellTerminalController debounces form edits through m_persistTimer. Its destructor writes any pending edit through storeForm(m_ip, m_username, m_password), and nothing stops that. So if the page closes after sign-out, the old learner's values come back. The learning-set cleanup lives in the home provider, tied to the user state changing. That probably misses endings that never pass through that signal. I'm moving all clearing into SecureStorage::clearTokens, which every session end should reach. It will bump a counter of ended sessions and then remove the learner's values. The remembered account name and the SSH host keys stay.

The controller records the counter once, at construction, in m_session. storeForm takes that value and does nothing if a session has ended since. Clearing alone would still lose the race with a late write, which is why the check is needed. A test should edit the form, clear the tokens, destroy the controller, and find no IP, username or password stored. Another test should check that signing out, an expired token and a 401 each clear the learner's values and keep the remembered account.